The menu entries for the command console ("MNAffichageCommandes") and the programs list ("MNAffichageProgrammes") do nothing today, and the startup program file is never run. The command interpreter needs to exist for the whole session. Both menus should open the "Sonavex Command" and "Liste des programmes" windows, and the program file should run once at startup, so users can script the application as before.

MainSession builds the player, lists and selector, and it wires menu actions through m_princip->setAction. Nothing owns a Console, so runConsole() returns null and the two display menus have no action. I will make the session own a host built over the principal window and the list coordinator, plus a Console that uses it. That Console becomes the run console through setRunConsole, and the header gains a console() accessor so the startup step can call runProgramFile. The menus go through openConsoleWindow rather than building the dialogs directly. The session stays free of widgets, and the windows layer installs the opener. Without an opener the commands quietly do nothing.

Member order matters. In the header m_consoleHost comes before m_console, so the console is destroyed first and never outlives its host. In the destructor I clear both actions, because their lambdas capture this and dereference m_console. I reset the run console only if it still points at ours, so a later session is not clobbered. A test should check that the run console is set on construction and null after destruction, and that triggering either action with a recording opener passes our console with programsWindow false for Commandes and true for Programmes.